When a player's text contains control characters such as BEL or ESC, an unpaired surrogate, or U+FFFE/U+FFFF, the exported XML and HTML are not well formed, and strict readers such as xmllint reject them. Exports should leave out the characters XML 1.0 forbids. Tab, CR, LF and valid characters beyond the BMP must stay as written.

Today EscapeMarkup walks the string one QChar at a time. It turns &, < and > into entities and copies every other character unchanged. So a BEL or ESC in a profile quote, a lone surrogate half, or U+FFFE and U+FFFF go straight into the markup, and XML 1.0's Char production doesn't allow them. The fix is to drop those characters while escaping. I'll add a small helper, IsXmlChar. Below 0x20 it accepts only tab, LF and CR. Above that it rejects 0xFFFE and 0xFFFF. I could just check each QChar, but then both halves of a surrogate pair would have to pass on their own, and a lone half would slip through. Instead I'll switch to an index loop. A high surrogate followed by a low one is copied as a pair. Any other surrogate is dropped. This keeps emoji such as U+1F3AE intact and still removes stray halves.

Dropping the characters is better than turning them into character references, because references like &#7; are also invalid in XML 1.0. The header comment on WriteDatabaseXml should say that forbidden characters are left out. A test should check several things. A lone high surrogate and a lone low surrogate around "x" give "x". Controls 0x01, 0x07 and 0x1F vanish, while tab, CR and LF remain. A real pair survives. U+FFFE and U+FFFF go, and U+FFFD stays. I also want an end-to-end check that xmllint reads the exported files without complaint.